Stepping one row at a time, forward or backward, through a browse that keeps a row cache is slower than it should be. Browses without a row cache get a fast plain step once a row has landed with no index, row marks, search or filter. Any browse with a row cache is always sent down the full fetch road instead, even when nothing else about it stands in the way. Such browses should get the same quick one-row step. What they return must not change, including in reverse order, when a new block is read and at the result's end.

Today `_bPlainStepHolds` refuses the plain step whenever `m_pclRecordCache` is set, together with an index, row marks, search or filter. So `m_bPlainStep` is never set for a cached browse, and every one-row NEXT or PREVIOUS goes through `_bFetchRoad` with all its checks. The plain step itself is built around the SQL result: it compares the result's position and row count against the target row. A cached browse cannot use that as it is, because its current row is an index into the cache, not a position in the open result.

My plan is to stop treating a row cache as a reason to leave the plain road. `_bPlainStepHolds` drops the `m_pclRecordCache` test, and both comments that list what the plain step excludes lose the row cache. Inside `bFetch`'s plain branch, a cache sends the step to its own road. If the cache is active, a new `_bPlainCacheStep` does the step one row in the server-order `way`. It starts the fetch and calls `_bFetchCacheEnabled` for a single row, then lands through `_bFetchLanded<true>`. If the cache is inactive, the step falls back to `_bFetchRoad` with the caller's direction, not the mirrored one. I am not giving the plain step its own cache bookkeeping, because the cache road already knows how to move inside the cache.

Some things around this have to change too. Reading a new block means a new result, so `_bFetchAndCacheFromNextBlock` must clear `m_bPlainStep`; the first row of that block then has to qualify again. `_bFetchLanded` becomes always-inline, since it now has two plain callers. The append-at-end path in `_bFetchCacheEnabled` can call `_nFetchRowIntoCache` directly, because that path has already made `_bFetchAndCache`'s checks. In `_nFetchRowIntoCache`, rows that are already pending show that this is a whole result, so there is no need to ask `bRowsSeekable` again.

A test should compare plain one-row steps over a cached browse against the full road. It should cover forward and reverse browses and a step that crosses into the next block. It should also cover reaching the result's end, an inactive cache falling back, and the pending rows that are appended while stepping forward.